There is no way today to offer the user a list of keyboard layouts to choose from. Detection can only guess the desktop's current layout. The user should be able to pick from the layouts and variants that the system's XKB data actually provides, each shown with its readable description.

The platform side of the layout code has only two entry points. SystemLayoutSources gathers the readers, and DetectDesktopLayout asks core to choose one layout from them. Nothing enumerates what the system can offer. The XKB data already holds that list in rules/evdev.lst under /usr/share/X11/xkb, which is also where libxkbcommon looks first. I want the platform function to stay thin: read the file with the existing ReadRegularFile, capped at a 1 MiB limit next to the settings cap, and return an empty vector when the read fails. Core's LayoutChoicesOfRulesList then does the parsing, so it stays a pure function that can be tested on a string.

Pinning down the exact parse is the job of the core test. The platform test should only check that common entries exist: us, de, fr, gb and us(dvorak). It should skip when the file is missing, since build machines may have no XKB data. The header also needs vector and a comment saying the result is empty on failure.